The batch verb's --resume and --collect judge a row done too loosely. If I edit a manifest row's choices, for instance change its threshold, --resume still skips the row and --collect still counts it ok, because an older record is there. Likewise, a run ended by a second Ctrl+C or a SIGTERM leaves the earlier files intact, so the row again looks finished. A row should count as done only when its record holds exactly the row's current choices and its last run ended well. Otherwise --collect should report it failed with a clear reason and --resume should run it again.

Today a row counts as done when its record exists and still matches its recording and result file. That is the wording of the --resume help, and run_batch hands a single read_row_record callback to both collect_rows and run_rows. Nothing compares the record's choices with what the manifest row now asks for, so changing the threshold alone goes unnoticed. Nothing records how the last run ended either. A run killed part-way leaves the previous record and result whole, and they still match each other.

For the choices, the done check should compare the record's stored values with the row's values, with defaults applied. An empty threshold column becomes whatever default the analysis used; the new test expects the record to hold 0.95 after such a run. On a mismatch, the reason should name both values, as in "its record holds threshold 0.95, the row asks for 0.9". The reason contains a comma, so the summary CSV has to quote it. For the ending I want a marker beside the recording, NAMEst.unfinished. It is written when a row starts and removed only when the row ends well. After a failure it stays, holding a line such as "failed: ended by signal 15 (Terminated)", and --collect reports "last run " followed by that text. I could delete the old record at the start of each run instead, but that throws away a good older result whenever a run is interrupted. A marker keeps those files and still makes the row not done.

Because the check now needs to read records and also read and remove marks, one callback no longer fits. I'll pass a HostRowFiles object into collect_rows and run_rows in run_batch, so the row logic can probably be tested against a fake. The batch help text must describe the marker and the stricter meaning of --resume. The row runner also has to write and clear the marker around each child process. Where that happens still needs a look.

The test should pin down the full cycle. After a clean run, no marker is left. After the threshold changes, --collect exits 1 and the summary shows the quoted reason. --resume then reruns the row, prints the one-row ok line, and the record holds 0.9f. Next, I write a marker by hand the way a signal-ended run would leave it. --collect must report it as failed with the message, and --resume must rerun the row and leave no marker.